The fuzz harness no longer tests the conversion the program actually runs. Delimiter removal now has a per-character path and a 64-character block path. A file's bytes arrive in chunks. The MIF writer streams ASCII digits. The harness still drives the old whole-text functions and restates a few invariants by hand, so the fast paths and the chunked file reading are never checked on adversarial input. I want the fuzzer to hold every implementation to one slow, literal reference, on the box's text and on a file's bytes split at arbitrary points. Where the digits are valid, the written file must match the reference byte for byte.

Right now the harness takes the radix from byte 0 and the width index from byte 1, and decodes the rest as CP936. It calls the free StripDelimiters, ComputeLayout, SplitWords and WriteMif, then asserts a handful of properties. The layout has d digits per word and the expected data width. The depth is the digit count over d, rounded by nearbyint. The joined words are a prefix of the digits. Each content line after CONTENT BEGIN is TAB, address, TAB, ':', TAB, the word, ';' and CR LF. That made sense while the engine worked on whole strings. But the engine now strips delimiters through a stripper object with feed and feedBlocks. It reads files through FileDigitStream's feedDigits and countDigits, and MifWriter::addDigits takes a std::string_view of ASCII digits. The harness's calls are probably going away with those changes, and the benchmarks have already moved off all of them but ComputeLayout.

Hand-written invariants are also the wrong tool for what now carries the risk. The risky code is the block path, plus state carried across chunk boundaries: a CR at the end of one piece with LF at the start of the next, "0x" split in two, a CP936 lead byte left dangling. Equivalence to a literal reference finds those cases and prefix checks do not. So I'll compare against the functions in support/reference.h. Its StripDelimiters runs each removal pass over the whole result of the one before, including the single left-to-right "0x"/"0X" scan that doesn't re-examine what it joins. I'd rather have the whole chain in one readable reference than spread the rules across assertions. For the same reason the nearbyint depth check and <cmath> go; the writer's bytes have to equal ConvertText's, which lays out at the same width index.

The harness gets three parts. First, for the box's text, where only CR LF is a line break, I run one stripper through feed and another through feedBlocks with the final flag set. I finish both and require each to equal the reference's StripDelimiters of the decoded text. Second, for a file's bytes, the expected digits are the reference stripping applied to NormaliseLineEnds of the decoded bytes, since every line end in a file becomes CR LF first. I feed the bytes in pieces whose sizes come from a small linear congruential generator seeded by byte 2. Each piece is (seed >> 16) % 300 bytes, capped at what remains, and the piece that reaches the end is marked last. One stream collects digits through feedDigits. A second stream uses countDigits with the radix, and its return value plus its callback calls must equal the expected digit count. I'm inferring that the callback reports characters that are not digits of the radix.

Third, if the stripped text is non-empty and every character passes IsRadixDigit, the digits are plain ASCII. I then build a MifWriter with the layout from ComputeLayout, feed it seven digits at a time so that words straddle calls, finish it, and compare the sink's bytes with the reference's ConvertText under the same fixed clock. Invalid or empty digits skip this part, since the writer's contract starts after the digit check.

There are edge cases to watch. Input under three bytes returns early. Empty payload bytes give a zero-length first piece that is already last, so the loop still calls feedDigits once with last set and ends. Pieces of zero length in the middle are allowed and must not upset either stream. The seed only changes the cut points, so the expected output is fixed.

A few smaller changes come with this. The includes gain line_ends.h and reference.h, and using namespace tarnwick moves into the anonymous namespace so FixedClock can name platform::Clock directly. The header comment has to describe the new harness: the three implementations that must agree, and that byte 2 picks the piece sizes. The fuzz build probably also needs the test support sources linked in, which I still need to check.